Uploads and downloads through the device link are slower than they should be. On upload, every name field and every 5-byte frame header goes out as a separate write. That costs a system call and wakes the host for each one, which adds up badly when a request carries many small files. On download, local files are truncated in place, and the file system may then write out stale pages on close. Upload streams should leave in large writes, downloads should land in freshly made files, and the fault knobs that count whole files must keep working.

Today `HostFiles::upload` calls `write_upload_file` for each file and `write_end_of_stream` at the end. Both go through a small `StreamOut` that writes every header, name field and piece straight to the channel, or to the tap. A single small file therefore turns into several tiny writes. I plan to replace this with an `UploadWriter` that collects names, frame headers and content in one buffer and sends it when the buffer fills or on `flush()`. Content is read directly into the buffer. The buffer holds four 32 KiB data frames with their headers and is allocated only on first use. `HostFiles` keeps one writer as a member, so every upload in a request shares the buffer. The other option, wrapping each file in its own temporary buffer, would still flush once per file and would lose most of the gain for small files.

Buffering has one side effect. Nothing reaches the host until a flush, but the fault knobs in `faults_` count whole files and act at file boundaries. When `faults_` is armed, I flush after each file before calling `file_sent()`, so each file is actually out before the next boundary. `write_end` writes the zero length and flushes everything. I'm keeping the closing-frame logic, the default error text, and the behaviour where a read failure on a frame larger than one piece drops the link.

On the download side, `download_file` and `DecryptingFile` both open with `O_TRUNC`. I'll add a shared `create_download_file` that unlinks the path and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, returning -1 on failure. I'll also update the header comment from "made or truncated" to "made anew". Tests should check that the byte stream on the tap is unchanged, that knob-driven faults still trigger after each whole file, and that an existing target file is replaced rather than reused.